The about window builds the road-surface credit line by converting the site name and address to Qt strings with verbose, hand-written UTF-8 conversions. The same kind of conversion is repeated across the UI. The wanted outcome is one shared, consistent way to turn these text constants into Qt strings, with the displayed text unchanged.

In InfoVenster::MaakTeksten, the description text appends kWegdekSiteNaam and kWegdekSiteAdres. Each goes through QString::fromUtf8 with .data() and a static_cast<qsizetype> of .size(). That is correct but noisy, and every place that turns a string_view into a QString has to repeat it. The shared_ui/QtTekst header already collects Qt text helpers such as QPad. It is probably also the natural home for a QTekst helper that takes a string_view and does the same UTF-8 conversion. I want to use that helper here so the line reads as plain concatenation. This sits alongside the other tidying in this batch: BewaarVeilig replaces the in-memory buffer code in Grafiek and SchrijfPdf, and PeriodeKolom replaces the hand-built period column names.

The change is only cosmetic. The helper must keep the UTF-8 decoding and the explicit length, so that non-ASCII characters in the site name, and any string_view that is not null-terminated, still come through exactly as before. I need to include QtTekst.h in this file. A test should check that the description text still contains the site name and address unchanged.